The binding test for the compiled game descriptor only checks that every built-in the game calls belongs to some known family. It reports the ones still unresolved as "not registered yet" and never fails on them. The particles family is now meant to be registered, but nothing would catch it if a particle built-in stopped resolving. The test should let a family be declared as registered. For those families, every name the game references must resolve to a valid function id, so a regression in registration fails the test instead of just printing a line.

Right now the test builds the descriptor with CompiledGame_FillDescriptor and binds its function refs with Code_BindFunctionRefs. It then walks every ref, looks up the name in the kFamilies table through FamilyOf, and expects a family to be found. Refs with a negative id are counted as missing and grouped by family for a printout. The only hard check on resolution is that the count returned by the binder equals the test's own missing count. Whether a given family's names resolve is never asserted, so a family that is supposed to be complete could lose a registration and the test would still pass.

I want each family in the table to carry a flag saying it is registered. The particles family gets it set, because that is the one now expected to be fully resolvable. The flag defaults to false through a default member initializer, so the other entries stay as they are and keep their two-element braced form. FamilyOf gains an optional out-parameter that reports the flag, defaulting to nullptr so any other caller keeps working. Inside the loop, when the family is registered, the ref's id must be at least 0, with a message naming the built-in. I could have kept a separate list of registered family names and compared strings. Putting the flag on the table row keeps the declaration next to the names it covers, and the lookup already walks that table.

For the ids to mean anything, the function registry must really be populated when binding runs. So before filling the descriptor I call Function_Free and then InitMVLFunctions, which probably registers every built-in family, particles included. That needs the builtins header included. Freeing first makes the test start from a clean registry no matter what an earlier test left behind, so registering twice is not a concern. At the end I call Function_Free again, so later tests don't inherit this registry. It sits before the existing ErrorState_Reset. It still needs a look whether any other test in this binary relies on functions staying registered after this one.

On edge cases: a name that belongs to no family leaves the registered flag false, so only the existing EXPECT_NE reports it and it gets no extra failure. Unregistered families keep their current behaviour. Their missing names are still collected and printed, and still count toward the comparison with the binder's unresolved total. That comparison still holds once registration actually resolves some refs, because missing is counted from the ids the binder leaves behind. The comment above the table needs a sentence explaining what the flag means.

What the test pins down after this: every particle built-in the game references resolves to a non-negative id once the full built-in set is registered. The binder's unresolved count still matches the refs the test sees as missing. Families not yet marked stay informational, so flipping a family to registered later is a one-word change in its row.